When two installed files come from the same update package path, the updater gives them the same backup name and the same name for the kept customized copy. One file then overwrites or blocks the other's copy. Each installed file should get its own backup and its own kept copy, so that a restore or a manual merge finds the right file.

Today BackupFiles and KeepCustomizedFile take the name straight from file.UpdatePackageFile(). The rule "the first backup of a run wins" then skips the second installed file that shares that package path, because a backup with that name already exists. The todo copy collides in the same way. The name has to depend on both the package path and the installed file. It also has to stay the same for the life of the backup folder, because later starts of the program reuse that folder and must find the same names. That is why the name mapping belongs to the manager, next to backupFolder_. I am giving the manager two CTupRunNames members, backupNames_ and todoNames_, with accessors. They are not const, because NameFor records new assignments. The existence check is passed in as a lambda, so each caller tests its own folder. When there is no manager_, the old name is used.

A backup stored under a different name has to tell the restore where it is. The backed-up report therefore appends kBackupNameSeparator and the name. The restore side that parses this still needs a look. Tests should check three things: two installed files from one package path get distinct backups. The first file keeps the plain name. The mapping holds across a second run that reuses the folder.